`replace` on strings is a hot library function, but today it runs by evaluating its Qel definition. The common case is replacing text or a character inside a string!, once or with /all, with or without /case. It pays the interpreter's cost for every match, so replace-heavy text processing is much slower than it should be. It should run as fast as the other hot functions that already have native routines. Results, errors, /case behaviour and Ctrl-C handling must stay exactly as they are now. Every case outside strings must keep working unchanged.

This file already gives `first` to `fifth`, `split`, `pad`, the reflectors and others a routine! that does what the Qel definition does without evaluating it. Each one checks `intact`, hands anything unusual to `run_twin`, and reaches natives through `call_builtin` by index into a word list kept in `kFixed`. `replace` has no such entry, so every call walks its body. I want to add one under a new `kReplace` slot, placed before `kToFirst` so the `static_assert` on `kFixed`'s size still holds.

I only take the narrow case: a string! series whose head is within its buffer, a string! or char! pattern, and a string! or char! value. Blocks, binaries, other text types, rules, function values and an empty pattern (head at or past its length) all go to the twin. A non-empty pattern matters because the /all loop advances by the pattern's size, so an empty pattern would never move. I leave the parse path untouched. Its words still sit in the entry's second and third strings, so probably the intact check keeps covering them even though the routine never takes that path.

I considered doing the search and splice directly on the buffers, but I do not do that. The point is to behave exactly like the twin. So the routine calls the same natives in the same order the body does: `form` on a char pattern, `find` (with /case as its third refinement when asked), then `change/part` for a single match. For /all it calls `make` with the remaining length, then a loop of `find`, `append/part`, `append` and a skip past the match, then the trailing `append` and one `change/part` up to the tail. This way errors, folding rules and the improved byte search in the `find` native all come for free. The word indices `kRepFind` through `kRepForm` must line up with the first five words of the entry's list, and I need to get that order right.

The loop can run many times. I keep every live value in the frame slots the twin uses: size, seek, out and found, at offsets 12, 13, 15 and 16 after the arguments and the parse?/form?/quote?/deep?/rule/many? locals. That lets `collector::safe_point` run each iteration as it would between the twin's expressions. `runtime::halt_point` is called every 4096 matches so Ctrl-C still stops a long one. The skip clamps the new head to the series length. The results of `form`, `find` and `make` are copied into the frame, and `stack::top` is reset to the base after every call. If a call fails, the routine just returns with the error in place.

When /all finds nothing, seek never moves from the series head, so I skip the final append and change and leave the series as it is. That has to match what the twin's body does on no match, which I still need to check against the definition. In the single-replace path, none from `find` means no change. /deep is not looked at; for a string series it should make no difference, but that is worth a look too.

Tests should compare the routine against the twin on the same inputs. The cases are: single and /all, with and without /case on mixed-case text, a char pattern and a char value, no match, a match at the very end, adjacent and overlapping occurrences, and a series whose head is past the start. There should also be a case where a word such as `find` or `append` is redefined, to confirm the intact check falls back to the body. A long /all run should show that the collector and halting behave.